A file-backed data service keeps its SQLite connection and its two caches of prepared statements (ledger statements and bound Jet statements) as three separate members. The destructor has to finalize every statement and close the connection by hand, in the right order. The header also carries statement-cache details that callers never use. I want the connection and its statements to form one owned unit that tears itself down correctly, statements first and then the connection. The clock that the connection's date functions read must still exist when the connection closes. Server-backed services and every existing query path must behave as they do now.

Today the service holds a raw `m_db` pointer plus `m_prepared` and `m_bound` maps of `sqlite3_stmt` pointers. The destructor walks both maps and finalizes each statement, then calls `sqlite3_close_v2` if `m_db` is set. `DataServiceInternals::prepared` and `bound` reach into those maps directly, and `bound` also carries its own copy of the finalize-and-clear loop for when the cache reaches `kMaxBoundStatements`. The order of cleanup is correct, but nothing in the types enforces it. Any new exit path or member has to remember it, and the header exposes the maps and needs a forward declaration of `sqlite3_stmt` only to do so.

I'll give the file connection one owner. I'll add a nested `SqliteFile` struct, defined only in the source file and held by `std::unique_ptr` from the header. It holds `db`, `prepared` and `bound`, and its own destructor finalizes the bound statements, then the prepared ones, then closes the connection. A `finalizeBound` member covers both the destructor and the cache cap, so that loop exists in one place. The header then only forward-declares the struct and drops the statement forward declaration. Other headers may still need a look to see whether they depended on it indirectly.

An alternative is to keep three members and order them so that implicit destruction does the right thing. That would only move the ordering rule into declaration order, which is easier to break. There is a real ordering trap here too. `m_file` sits before `m_clock` in the class, so the members are destroyed in reverse: the clock first, then the file. The connection's date functions read `m_clock` through a pointer registered with `JetSql::registerFunctions`, so closing after the clock is gone is wrong. For that reason `~DataService` explicitly resets `m_file`, closing the connection while the clock still exists. I'll state that reason in a comment. Otherwise a later tidy-up could delete the apparently redundant reset.

Every place that tested or used `m_db` moves to `m_file`. `isOpen` checks `m_file != nullptr` or a connected server. `connection()` still throws the file-only message on a server and `m_openError` when nothing is open, and otherwise returns `m_file->db`. The constructor creates the struct only on the success path, after the schema upgrade. A failed open therefore leaves `m_file` null and keeps reporting the open error. `insertrow` still returns 0 when there is no file. It now takes `db` once into a local and uses it for the `BEGIN IMMEDIATE`, the insert, the identity query, the `COMMIT`, and the `ROLLBACK` on failure. The server branch of `insertrow` stays as it is.

For edge cases: on a server, `m_file` stays null, and `prepared`/`bound` return before touching it. The `connection()` call stays ahead of the dereference of `m_file`, so a closed service throws instead of crashing. The cap check is still `>= kMaxBoundStatements` and runs only when a new statement is about to be inserted. This preserves the assumption that no bound statement is mid-run at that point. If `make_unique` itself threw after opening, the raw handle would not yet be owned. That is worth a glance but it is not a new behaviour path.

Tests should open a file, run enough cached ledger and bound queries to fill the bound cache past the cap, and keep using results afterwards. They should then destroy the service and confirm it closes cleanly without a busy-close or leaked statements. A date-function query run just before destruction should also pass. Further tests should check that a failed open still reports its error through `isOpen` and `connection()`, that `insertrow` returns 0 without a file and a key with one, and that a server-backed service is unaffected.